The Sort menu offers only import order, name and size. There is no way to see pictures in the order they were taken. That order is the natural one for photos. Add a "Date taken" choice to the menu. Pictures with no date should go last, and the choice should be remembered like the other sort orders.

This test checks the captions of the Sort menu, menus[3]. It expects exactly "Import order", "Name" and "Size", and it checks that the first entry is checked by default. MainWindow::BuildSortMenu now builds a fourth checkable entry, sortDateTakenAction, captioned "Date taken", from its names and captions arrays. So the expected list has to gain that caption as its last item, or the comparison fails. The default still has to be import order, so the isChecked assertion on action 0 stays as it is.

The behaviour itself is pinned down by a separate test, sortByDateTaken. Its pictures carry EXIF DateTimeOriginal, fall back to DateTime, or have no date at all. Undated pictures end up last, in import order, and the ini file keeps Sort=3 across a restart. Here I only keep the menu layout assertion in step with the new entry. If the order of captions in BuildSortMenu ever changes, this list has to change with it.